The PDKS reader lets some cut-short device files through. A file that stops inside its three header lines passes as a file with no readings. A file whose last line stops partway through a work order is stored with a wrong work order. Such files should be refused with a clear message naming the file, so truncated transfers are not taken for good data.

Today CihazDosyasiOku refuses a file as cut short only when it lacks a final line end, has more than three lines, and its last line is shorter than 39 characters. That leaves three gaps. A file with fewer than three lines, meaning one cut inside its header, passes as if it held no readings. A file of exactly three lines with no final line end has a cut header line, but the "more than three" test skips it. A last reading line cut between the 40th and 45th character passes the length check, yet the work order's seven characters run to the 46th, so it would be stored wrong.

I first refuse any file with fewer than three lines, whatever its ending, and the message gives how many header lines are there. Then, when there is no final line end, I also refuse a file of exactly three lines and a last line whose length is over 39 but under 46. A length of exactly 39, a reading with no work order, is still accepted, as is 46 or more. I keep the existing message for a half-finished last line. Tests should cover 0, 1 and 2 lines, three lines without a line end, and last lines of 38, 39, 40, 45 and 46 characters.